Today the key command reads its foreground and background images with no bound on their size. A huge image, or a corrupt file that claims huge dimensions, can make the tool try to allocate an enormous buffer, and the failure that follows is unclear. We want a configurable ceiling on image size, with a sensible default of 100 megapixels. Oversized images should be refused with a clear message before any large allocation happens. The help text should also say how grey, alpha, 16-bit and floating-point images are read, since users currently have to guess.

In runKey, the foreground goes through readRgbImage(request.foreground, "foreground"). The background, when given, goes the same way; otherwise it is a flat RgbImage of value 127. Nothing checks how many pixels a file declares. The image reader now takes a maxPixels argument that defaults to kDefaultMaxPixels. It refuses the image when it is opened, before anything of the image's size is allocated, and the message gives the dimensions and the limit in megapixels. The render command gets a --max-megapixels option. The key command should accept the same option so that both behave alike.

I add a maxPixels field to KeyRequest, initialised to kDefaultMaxPixels. parse handles --max-megapixels through parseMaxMegapixels, the helper the render command also uses. I still need to confirm what that helper rejects: zero, negative or non-numeric values. runKey passes request.maxPixels to both readRgbImage calls. The neutral-grey fallback is built at the foreground's size, so it is already bounded by the foreground check. Relying on the reader's default argument is not enough, because the user could never raise or lower the limit. The help text gets one line for the option. It also gets a short summary of how samples are read: grey is keyed as grey in all three channels, alpha and further channels are ignored, 16-bit samples are rounded to 8 bits, and floating-point samples are clamped to 0..1 with NaN counted as 0. This matches the reader's documented behaviour.

Tests should cover four things. An image slightly over a small --max-megapixels value must be refused with the megapixels message, for the foreground and also for the background. An image exactly at the limit must pass, since the comparison is strictly greater-than. With no option given, ordinary images must still key as before. The --max-megapixels value must also be parsed correctly, including whatever parseMaxMegapixels does with fractional values.